When the desktop's scale changes while the program is running, for example after the user adjusts Xft.dpi in the desktop settings on X11, the program's windows keep the scale they started with. They stay too small or too large until the program is restarted. Windows should follow a desktop scale change as it happens. A scale fixed on the command line should stay fixed.

Today the X11 helpers attach windows, name them, handle destruction and errors, and expose the display. Nothing asks the server for property changes on the root window, and X11 desktops keep their settings there, in RESOURCE_MANAGER, which holds Xft.dpi. So a change never reaches us. The backend reads the desktop scale once, when it is constructed. I need two pieces. The first asks for PropertyChangeMask on the root. It must OR that mask into the connection's existing your_event_mask, because XSelectInput replaces the mask for this client and would otherwise drop whatever SDL selected. The second recognises the PropertyNotify for XA_RESOURCE_MANAGER among SDL's window-system messages and returns the current text. I have to read the property from the server. Xlib's cached resource string is the one from when the connection opened, so it would never show the change.

Edge cases. A PropertyDelete yields empty text but still counts as a change, so the caller can fall back to a default. Any event that is not X11, that is not PropertyNotify, that is on another window or for another atom returns false. I read at most 4 << 20 32-bit units, which is 16 MB, and only keep the data when it comes back with format 8. XGetWindowProperty's data is freed whenever it is non-null. The caller has to subscribe once per connection, after a window exists, and must not react when the scale was fixed. A test should check that a root RESOURCE_MANAGER change yields the new text, that deletion gives empty text, and that other atoms or windows are ignored.